The server benchmarks each open with the same hand-written main: quiet the agent log, set up the agent's process environment, register the protocol and the profiler sample classes, then run the selected benchmarks. These copies can drift apart. I want a single shared startup for every server benchmark so they all run under the same agent conditions.

Today this benchmark's main does five things in order. It calls zevbench::quietAgentLog and constructs a ZEVAgentEnvironment on the stack, because servers take their lock through the process environment. It then calls ZEVProtocol::registerProtocol and ZEVProfilerSamples::registerSampleClasses, and finally returns zevbench::runSpecified. The large-server stop benchmark has the same body apart from the lock comment. I'll move that sequence into one bench-support function and make each main a one-line call to it.

Two things must survive the move. The environment object has to outlive the whole run, and registration has to finish before any benchmark starts. A static initializer or a global environment would blur both, so a plain function that owns the environment for the length of runSpecified is the right shape. Once main stops naming them, this file no longer needs the ZEVProtocol, ZEVAgentEnvironment, ZEVProfilerSamples and QuietAgentLog includes. The new function's declaration has to be reachable, probably through a bench support header, and that still needs a check. The lock comment should move with the code. A run of both binaries should show the same output as before, with the log still quiet.